On the calculation page of the laser costing form, the result fields don't all behave the way they should. The time-per-piece result has spin buttons, which suggest it should be stepped up and down. That also makes it look different from the other results. The weight per piece and the total price can be typed over, but nothing else on the page is derived from them. Editing either one just leaves the page showing figures that contradict each other. Results should look alike, and these two end values should be shown but not editable.

In TLaserForm::buildBerechnungPage, every result in the right-hand column is built through numberEdit or timeEdit with Role::Result. The number results come out as line edits. Laserzeit/Stück is a QTimeEdit and keeps the default spin buttons, so it is the only result that invites stepping. Every result editor is bound through binder_, so any of them can be typed into. For most results that is probably intended, because other values follow from them. TeilgewichtEd (Gewicht/Stück in Kg) and GesamtPreisEd (Gesamtpreis) sit at the two ends of the chain, though. Nothing depends on them, so a hand-typed value there just leaves the page inconsistent.

For the time editor I'll set QAbstractSpinBox::NoButtons inside timeEdit when the role is Result. That keeps the rule in one place rather than at the single call site, and any future time result gets the same look. For the two chain ends I don't want a new Role value, because the paint colour and the binding should stay exactly those of a result. Instead I'll add a small local lambda, endOfChain, that calls numberEdit(field, Role::Result) and sets the returned widget read-only. The static_cast to QLineEdit assumes numberEdit always returns a QLineEdit for a NumberField. I should check that before relying on it, because a spin-box wrapper like the NumberSpinBox used in the thickness dialog would break the cast.

Read-only still lets the binder write the computed value into the field, which is the point. A test should check that, after building the page, the editors named after TeilgewichtEd and GesamtPreisEd are read-only and still show recalculated values when inputs change. It should also check that the other results stay editable, and that the Laserzeit editor has no buttons.